Several parts of the transcribe screen's bottom panel don't work as they should. The speed button only flips a flag, and its label can end up partly below the transport row's bottom edge, where it gets cut off. The section menu's "jump to section" list is a plain text list without the colour swatches and current-section arrow used elsewhere. A "Looping" row is still built even though nothing on the screen can turn looping on. The speed button should behave as a proper toggle that stays fully visible, the jump list should match the shared design, and the unused loop row should go.

Right now the panel builds a loop row with a "Looping" title, Start and End buttons and a close button, and `rebuild()` shows it only when `state_.isLoopMode()` is true. The comment in `buildLoopRow` already says no control turns looping on, so the row is dead weight. It also carries three rules in `TranscribeControlPanel`: `addLoopStart`, `addLoopEnd` and `closeLoopRow`. I'll delete the row, its member and getter, and those rules. The header comment should then explain why there is no loop row, so nobody adds it back for symmetry.

The speed button is a flat `QPushButton` whose click calls `rules_.toggleSpeedControls()`. `rebuild()` sets its text from `rules_.speedText()` and calls `adjustSize()`. The event filter places it only when the transport row is resized or shown: 16 points in from the trailing edge and 20 points below the middle, with no bound. On a short row that offset pushes the button past the bottom. Because only the row's events trigger placement, a size change of the button itself, such as new speed text or a restyle, leaves it at a stale position. I'll replace it with a `SpeedometerToggleButton` bound directly to `state_.isShowingSpeedControls`. The toggle then lives in the binding rather than a hand-written flip, and `toggleSpeedControls` can go from the rules. The view side opens the speed popover from the same flag, so the button only has to set it.

Placement moves into its own `placeSpeedButton()`. It is called from the event filter for both the transport row and the button, and from `rebuild()` after the speed text changes. Four details matter here. I call `ensurePolished()` first so `sizeHint()` reflects the stylesheet. I take the hint expanded to the current size, so a minimum size isn't undone, and bounded by the row, so the button never exceeds it. Then I clamp the top to `height - size.height()` and floor both coordinates at zero. Calling `setGeometry` on the button sends it a Resize event, which the filter now watches, so a `placing_` flag breaks that loop.

One alternative is to keep the geometry in `eventFilter` and just add clamping. That would still miss the button's own resizes and duplicate the code in `rebuild()`, so one helper is cleaner. Putting the button into the row's layout would lose the intended overlap with the trailing edge.

For the section menu, `TranscribeMenus::sectionMenu()` already contains a plain jump item. I'll drop the entry whose title equals `JumpToSectionMenu::kTitle` and attach the shared jump menu as a submenu instead. I need to check that the title really matches. If it doesn't, the old plain list stays and the user sees two jump entries. The submenu is built from the model's selected bar marker and section markers. It gets the model's `menuOpen` binding, and its jump callback captures the `shared_ptr` to the model so the model outlives the menu. The callback calls `TranscribeMenus::jumpToSection`, so jumps go through the same path as before.

Tests should check several things. The speed button's geometry stays inside the transport row for short rows and after a text change. Clicking it sets `isShowingSpeedControls`, and clicking again clears it. The section menu holds exactly one jump-to-section entry, as a submenu. The panel no longer exposes a loop row. The existing check that buttons are at least 44 by 44 should still pass for the new speed button. The bounding against the row is where it could conflict if the transport row is shorter than that.